Reading a string field from a WeeChat infolist item, falling back to an empty string when the field is missing, is written out by hand in several places: the xfer-ended handler, SendGoingOn and PurgeEndedTransfers. It should exist once in the shared serve helpers, so every caller gets the same null handling.

Right now OnXferEnded, SendGoingOn and PurgeEndedTransfers each call weechat_infolist_string and turn a null result into "". The first two do it in an identical local lambda, and the third does it inline with a differently named variable. The behaviour matches, but each copy is a chance to drop the null check the next time someone reads another field. I'm adding an inline InfolistText(infolist, key) to the serve namespace next to Info, returning value or "". It works on the infolist's current item, so callers still have to call weechat_infolist_next first, and the existing loops and the early return in OnXferEnded already do that.

I'm keeping the short `text` lambdas in OnXferEnded and SendGoingOn, because the many comparisons read better with them, but they now just forward to the helper. That also means I don't have to touch every call site. In PurgeEndedTransfers the result goes into a string named status, and the done/failed/aborted count stays as it is. A test should check that a missing field gives an empty string, so "type_string" and "status_string" comparisons fail cleanly instead of crashing.